When the import command's report to stdout cannot be written, for example because the output is a closed pipe or a full disk, the rows have already been committed to the ledger. The user sees a failure but the ledger has changed anyway. An import whose report cannot be delivered should leave the ledger untouched, so the user can fix the output and rerun the import cleanly.

Right now importInto opens a Transaction, refuses a ledger that already has rows, appends the balanced rows and commits. It returns the summary to the tool, and only then does runCommand call printImport. So a write failure on the report can only happen after commit, and there is nothing left to roll back. I want the report written inside the transaction. If writing it throws, the Transaction is destroyed without commit and the rows go away. I could make the store layer take an ostream, but that ties storage to printing. Instead I'll pass an optional callback, an ImportCheck, that importCsv and importCsvFile hand to importInto. importInto calls it with the summary just before transaction.commit().

The callback defaults to empty, so other callers keep their current behaviour and an empty one is simply skipped. On the tool side, import prints the report, flushes, and throws a StoreError when the flush fails. That error should reach the user the same way other store errors do. Tests should check that a throwing callback leaves the ledger empty, and that a normal import still commits and reports.